An Import block can give a function a link name such as "v_qq". That text is also the assembly symbol of a user item, so the two collide in the assembly output. Each should get its own symbol whichever comes first, and the extrn declaration should still name the right outside symbol.

Today assembly_symbol hands back any link name that stands as written unchanged. Only names that can't be written get the "_ZD_Extern_" hex alias. So an Import function named "v_qq" and a variable qq, whose symbol is v_qq, end up as the same assembler name. I'll send as-written link names through claim_symbol in the symbol registry under a new link_name kind. That way whichever claims the text second gets a registry symbol such as zd_sym1. Reusing the registry beats extending the alias scheme, because the registry already resolves clashes between user items. The local equates "p.v_x" can collide with module items in the same way, so emit_local_equ needs the same claim under a local_equate kind.

extern_declaration compares the symbol to the link name by pointer identity. That breaks once the registry returns its own copy of the string, so it has to compare contents with strcmp instead. The header comments need updating to say the registry may substitute a symbol. A test should cover both orders. With the item first, the call becomes "CALL zd_sym1", the declaration is "extrn 'v_qq' as zd_sym1", and the result assembles. With the link name first, the call keeps v_rr and "rr = 2" moves to another symbol.